The server's limits and logs have gaps. The answer-size limit looks at one message, so an answer sent in several parts is never weighed as a whole. One address can take every connection slot. When file descriptors run out, the server logs a line per refused client, and it may spin when accepting itself fails. Nothing records who called what. Files the server creates, such as the database and call log, follow the umask and can be readable by other users. I want an answer to count all its frames, a per-address connection cap settable with --max-clients-per-address, one log entry per descriptor shortage, an audit line per call and per session, owner-only new files, and a warning about a database others can read.

Today the oversize test starts the server with --max-answer 2000 and expects a message about exceeding "2000 bytes de uma mensagem", with a four-digit size matched by pattern. So the limit is checked against a single message. A large answer streamed as parts followed by a final response is probably never compared with the limit as a whole, and frame headers likely do not count. I want the size to mean every byte the client receives for the answer: each part payload and the response payload, plus kFrameHeaderSize for each frame. The message becomes "A resposta de N bytes excede o limite de L bytes." and the log gets outcome=too-large.

The strongest test measures the answer first on an unlimited server, then runs with the limit at that size minus one and at that size exactly. The first must fail and the second must pass, which pins the boundary. For the client to compute the size, RawClient needs to remember the last response's payload size next to partSizes. I run this for a small one-message answer and for a seeded table large enough to produce several parts, and I check partSizes to confirm which case each one is.

For the per-address cap, the server probably has to use the peer address from getpeername and fold IPv4-mapped IPv6 back to IPv4, so one client cannot count under two keys. To test it locally, RawClient has to bind to other loopback addresses such as 127.0.0.2 and 127.0.0.3. The test fills the share (8 by default, or whatever the flag sets) and expects the next connection to get EServerBusy with the per-address message and then be closed. A second address must still be served. Once one session from the first address ends, that address must be served again. Because the session's end reaches the server asynchronously, I retry until a deadline instead of expecting success at once. The existing descriptor test opens thirty clients from one address, so it needs the cap raised to 100, or the new limit would trigger before the descriptor limit does.

For descriptor shortage, the old test only looks for "accepting paused". I want one "out of descriptors" line when a shortage starts and one "descriptors free again" line when it ends, with a count of clients answered busy in between. There is also a harder case: no descriptor is free at all, so accept itself fails. If the server just retries, it loops hot. It should pause accepting and retry on a timer. I test this by lowering RLIMIT_NOFILE with prlimit to the lowest descriptor number not in use, then checking that newcomers still get a busy answer about descriptors. I also compare the process's CPU ticks from /proc/pid/stat with wall time and require CPU to be under a quarter of it. After restoring the limit, the server must serve again and log the recovery.

Audit lines must be single lines even when a client sends a method name with a newline and a fake "audit peer=" in it. The test sends such a name and expects it escaped inside the quotes, with no raw forged line in the log. It also checks, in order, the call line with language, tables, lines, bytes and outcome, the exception line, and the session-end line whose byte total is the sum of both answers.

Finally, the database created by --db, the call log, and the demo database should be mode 0600 even under umask 022. A database that already has mode 0644 should produce the warning that includes chmod 600 and the path. The tests for these start the server binary directly, the one for new files in a temporary directory.